The process-cluster test helpers only wait until some leader is named by two members. A member whose links came up late can still campaign after that, and the leader then runs its election again under the first request, which makes tests flaky. Tests need a wait that returns only once every running member names the same leader, before they send their first request.

Today agreed_leader polls each running member's status through its monitor. It returns a candidate that leads once two members name it (naming >= 2). That is a majority of three, but another member may not have heard from the leader yet. When that member's election timeout runs out it campaigns, and the leader runs its election again while the test's first request is in flight. The status a monitor reads carries no promised ballot, so I can't check promises the way the in-process wait does. The closest signal is that every running member names the leader, meaning each has heard from it.

Rather than copy the polling loop, I'll make it a helper inside the file's anonymous namespace that takes a predicate over (naming, running). agreed_leader keeps its naming >= 2 rule, and settled_leader requires naming == running. That means counting the running members in the same pass that reads the views. A member whose view comes back empty still counts as running. It names nobody, so the wait continues, which is what I want. The header comment should say plainly that naming the leader is the only sign of following it that the status shows. A test should start a cluster and call this before its first write, then confirm the leader it returns is named by every running member.